The source file does not match the project's formatting style. Its standard headers are out of alphabetical order, and an fprintf call in undo() is wrapped across two lines where the configured line length would let it fit on one. The file should be reformatted to the style so formatter checks pass and future diffs stay clean.

This is a formatting-only change. The include block lists <ctime> before <cstdio> and <cstring>. The C headers are otherwise sorted alphabetically, so <ctime> belongs after <cstring>. Moving it changes nothing, because these standard headers do not depend on each other's order. In undo(), the NTP restore branch prints "machine_guard: the kernel's NTP state put back to %s" with the format string and the zmtest::text_of(s).c_str() argument on separate lines. The project's line limit probably allows the whole call on one line, so the formatter would join it.

I want to rely on the formatter's output rather than hand-edit. That keeps the file matching what the style check expects. The logic of undo() stays exactly the same: the aged state, the write_ntp_state call, and the "only print if why is empty" condition are untouched. No test needs to pin anything beyond the file building and the format check accepting it. Other files may need the same treatment, which is worth a look.